Many sprite and actor source files each define their own small anonymous-namespace helper, or an inline ternary, that fetches an image or sound from the loader and gives back null when no loader exists. I want that null-tolerant lookup in one shared place instead of copied into every file.

In the Machinegun constructor, a file-local gunImage() helper returns the "machinegun" image when quarn::Loader::the is set and nullptr otherwise. The "machineshot" sound is fetched with the same ternary written inline. Car, Gate, Gatter, Glass, Window, Blood, Door, Enemy and Player carry near-identical copies. Player even has generic loadImage and loadSound helpers that only it can use. The behavior I want to keep is simple: with no loader present, the sprite gets a null image and a null sound, so a test can build objects without assets.

I'll give quarn::Loader static lookups, imageOrNone and soundOrNone, that own the null check. Each call site then becomes a single call, and the per-file helpers go away. The Machinegun file no longer needs its anonymous namespace at all. A shared free function would also work, but putting it on Loader keeps the knowledge about the missing singleton next to the singleton itself. A test should pin down that constructing Machinegun with no loader still leaves a null image and null sound, and that with a loader both are looked up by the same names as before.